Hexadecimal byte parsing exists twice, once in the simulator's scenario code and once in the CLI's decode command, and the two copies disagree on which blanks they skip. I want one shared parser, in a library that the CLI, the simulator and the tests all already use, so hex input is read the same way everywhere.

Today sim::parseHexBytes in the scenario code skips space, tab, newline and carriage return. It rejects any other non-hex character and any odd digit count. The CLI's decode command has its own parseHex, which skips only space and tab. Tests of the Scan & Decode window, the wireless engine and the CLI, as well as RadioSim's loadTelegrams, call sim::parseHexBytes to turn hex text into bytes. Having the CLI call sim::parseHexBytes would make it depend on the simulator, which is the wrong direction. Both the CLI and sim already include headers from scan, so a scan::parseHexBytes in a small hex header is the natural common home. Every caller then switches to it, and both local copies, including their hexDigit helpers, go away.

The blank handling has to be settled. If the shared version keeps the wider set, the CLI starts accepting newlines inside a datagram, which seems harmless. However, the --key check rejects only embedded space or tab, so how it behaves with an embedded newline needs a look. Empty input should still give an empty vector, since loadTelegrams and the scenario frame check reject empty results themselves. A test should pin down tolerated blanks, rejection of odd digit counts and non-hex characters, mixed case, and the empty result.